The player can only play the plain rule, where nothing moves once a pair is removed. The plug-in also has variants in which the tiles fall into the gaps, down, up, left or right, and players want to choose one from the command line. A game in one variant must never resume as, or compete for best times with, a game in another variant. Existing saved games, best-time entries and daily streaks for the plain rule must keep working as they do now.

PlaySettings has no notion of a rule variant today, and BoardOptions, the thing that decides whether a saved game resumes and which best-time table a win joins, holds only columns, rows, kinds, copies and seconds. I am adding an int gravity to PlaySettings, defaulting to 0 for "none", and a matching field in BoardOptions. I am using an int rather than an enum because the index doubles as the protocol number and indexes a name table, kGravityNames. The parser, the best-times file, the saved-game names and the plug-in command all need the same names, so the table and a GravityNamed lookup live in this header. The lookup returns -1 for an unknown name. BoardOf carries the new field across, and the defaulted operator== picks it up without further work.

Compatibility is the subtle part. The plain rule, index 0, must write nothing new: no suffix on the date in best times, no suffix on saved-game names, and the streak keeps its old name. The header comment on BoardOptions needs to say "board and rules". Tests should pin down the parse and format round trip for each variant, and that an old line without a variant still reads as gravity 0.